The time-response benchmarks no longer fit the solver. They still fill the system response into the design and read points back from each window's curve series. The impulse, step and square-wave routines now take what the graph windows ask for and write everything they produce into a separate solve result. They no longer touch the design or the windows. The graph record header has also moved. The benchmarks should build against the current interface again and keep timing the same work: one impulse or step window, an impulse and a step window together, and a square-wave window.

The fixture here is `Solved`. It builds a design with an analysis grid and writes a synthetic band-pass response into `d.SystemMag` and `d.SystemPhase` for every grid frequency. It adds one window holding a single "System" curve and registers that window in a `TGraphList`. Each benchmark loop clears `Curves[0].MagSeries` on the windows it cares about. It then calls `ImpulseStepCurves(d, graphs, work, messages)` or `SquareWaveCurves(d, graphs, work)` and passes the series' `Y.data()` to `DoNotOptimize`. All of this assumes the solver reads the response from the design and writes points into the windows. That no longer holds. The routines now take a `TSolveRequest` and a `TSolveResult`. The system and driver responses live in the result, and `GraphRecord.h` is now under `graphs/`. The design no longer carries a plotted-curve list either, so there is nothing on the design left to fill.

I'll give `Solved` a request and a result next to `work`. The synthetic curve goes into `result.SystemMag` and `result.SystemPhase`, and the formula stays exactly as it is so the numbers being transformed don't change. The "System" curve sets no subject, and I expect the default to mean the system response. I should confirm that default in the curve definition rather than assume it. The include set should match what the time-response tests now use: `engine/Sweep.h`, `graphs/GraphRecord.h` and `graphs/GraphSolve.h`. I still need to check which header really declares the request builders.

Each iteration used to clear the series. The equivalent now is to build the request from the graph list and then reset the result's curve points, which is what the test fixture's `Run` does. I'll wrap these two steps in a small `Prepare` on the fixture so the three loops stay alike. Building the request once outside the loop would time slightly less. But `BM_ImpulseAndStepWindows` adds its step window after the fixture is constructed, so a request built in the constructor would miss it. Building inside the loop keeps that benchmark correct and matches the order real solves use. Walking a couple of windows should probably cost very little next to the transforms. The reset is needed regardless, or points from earlier iterations would pile up.

To read the output back I'll add `Points(window)`. It returns `result.Windows[window].Curves[0].Mag`, and the loops pass its `Y.data()` to `DoNotOptimize`. That means a window is identified by its position in the request. The impulse window is added first and the step window second, so the step curve should be at index 1. This relies on the request listing windows in the order they were added to the graph list, which I believe it does but will check in `BuildSolveRequest`.

I won't copy the results back into the windows in the benchmark loop. The test fixture's `Run` does this with `TakeCurvePoints`, but that step belongs to presenting the graphs, not to the time-response computation being measured. Leaving it out also keeps the square-wave benchmark, which is measured in microseconds, from being skewed by work outside the solver. Its `TestFrequency` of 400 stays on the window, and the request should pick it up from there.

There is no test to add for a benchmark. What matters is that all three still compile and run against the same inputs, with the same argument ranges and units. The time-response tests have already moved to the request and result form. They are where the points' correctness gets pinned down, including curves that share a source and the automatic square-wave scale.